The private data members in this unit still use a trailing-underscore style: fileName_, head_ and sections_ in TIniFile, and items_ in TSList/TLList. Other classes in the code base that are being brought into line use the Delphi-style F prefix instead, so the same project ends up with two naming conventions side by side. That makes the classes harder to read and to compare. I want these members renamed to the F-prefixed form (FFileName, FHead, FSections, FItems). Behaviour, the public interface and the on-disk ini format must stay exactly as they are.

Today TIniFile keeps the path it was built with in fileName_. The lines that come before the first section go into head_, and each bracketed section with its entries goes into sections_. Parse fills head_ and sections_. ToText writes them back with CRLF line ends. FindSection, WriteString, ReadSections and EraseSection walk or change sections_, and UpdateFile passes fileName_ to ReplaceFileContent with the link rule set to follow. TSList stores its integers in a protected items_ vector. TLList inherits from it and uses items_ directly in HasValue and RemoveValue. None of this is broken. The need is naming only: these members should follow the F-prefix convention that TStringList, Te3ServerUsersInfo and the ORB factory class are moving to.

The plan is a plain mechanical rename: fileName_ to FFileName, head_ to FHead, sections_ to FSections, items_ to FItems. I considered leaving the underscore names and only aliasing them, or renaming only the private ones and keeping items_ because it is protected. Both choices would leave the mix in place, which is the thing I am trying to remove. Since items_ is protected, any class derived from TSList elsewhere that touches it directly would break. TLList is the one I know of. Other subclasses probably do not exist, but I still need to search the project before I call the rename complete.

The header has to change in step. The inline FileName() accessor returns the member, TSList::Count() and Clear() use it inline, and the declarations themselves are there. The comment on the head member, "lines before the first section", should stay attached to FHead. No public method names change, so callers of ReadString, WriteString, UpdateFile, AddValue and so on are unaffected.

There are a few places to be careful. In the constructor, FFileName is initialised by moving the fileName parameter, and after that the body must read the member, not the moved-from parameter. It does that today with fileName_, and it has to keep doing so with FFileName. In Parse, the target reference picks FHead when FSections is empty and otherwise the entries of the last section. That choice has to stay identical so that comment lines before any section land in the head. In EraseSection, the erase-remove idiom names the container four times, and all four must change together. In WriteString, the pointer to the newly pushed section is taken from FSections.back() right after push_back, and that order must not change. Function parameters already called sections (ReadSections) or section do not collide with the new names, because the new names carry the F prefix and a capital letter.

There is nothing semantic to decide beyond that. The byte-order-mark stripping, the OneLine value handling, and the BadIndex bounds checks in TSList (index < 0 or index > Count() for insert, >= Count() for the others) all stay as they are.

For tests, the existing behaviour is what needs pinning down. An ini file round-trips through Parse and ToText with head lines, raw comment lines and sections in their original order. WriteString creates a missing section at the end. EraseSection matches names case-insensitively. UpdateFile writes to the path given at construction. On the list side, TSList index errors still raise with the out-of-bounds message, and TLList::HasValue and RemoveValue still see values added through AddValue. If all of that passes and the project builds cleanly, the rename is done.